Importing an Alipay bill CSV has to put each row on the right account. Rows paid with Alipay's own balance methods (余额, 余额宝, 花呗) belong on the 支付宝 account. A row whose payment method names no account we know, such as a bank credit card, should not be dropped or guessed at. It should go to the default account and be flagged so the user reviews it. Today this behaviour is not pinned down, and a wrong account on imported drafts skews balances without any sign.

The bill import runs through `AppState::importBillCsv`, which turns each CSV row into a pending draft in the inbox. It reads the "收/付款方式" column, but how it maps that column to an account needs a look, and I want a test that fixes the rule in place. The existing import tests check creation and re-import skipping. They say little about which account each draft lands on.

The rule I want to hold: 余额, 余额宝 and 花呗 all resolve to the `alipay` account. 花呗 is a credit product, but it is still Alipay's, so it sits with the others rather than being treated as foreign. A method like "交通银行信用卡(1234)" names nothing in the ledger. Such a row should still become a draft, because rejecting it would lose a real expense. It falls back to the default account (`wechat` in the fixture) and carries a problem. That problem shows up as the lower `kImportConfidenceWithProblems` confidence instead of `kImportConfidence`, so the inbox makes the row stand out.

The test builds one CSV with four rows: three Alipay methods and one bank card. It checks the summary equals `BillImportResult{0, 4, std::nullopt, 1}`: four drafts and one row with problems. It then finds each draft by merchant and checks `account_id` and confidence. If the mapping does not behave this way yet, the import code needs the matching change. The test is the specification either way.